The character-input routines take the box they work on from shared state: the globals shiftx and shifty give its corner, and the image's own nx and ny give its size. So callers and tests must set globals and shrink the page's dimensions before each call, and one routine takes its corner as row first, then column. This is fragile and easy to get wrong. Each routine (the threshold setup, the border test, the 28 × 28 cut-out, the neuron-input fill and the input-plus-propagate call) should take the box it works on as an explicit argument, and give the same results as today.

Today schwelle_weiss_setzen reads shiftx, shifty, bild.nx and bild.ny to find its region. It widens that region to mindestgroesse, keeping it centred, and computes the thresholds. rand_weisstest(Bild &b) tests the columns shiftx and shiftx + b.nx − 1 and the rows shifty and shifty + b.ny − 1. When schwelle_weiss is still 0 it first calls schwelle_weiss_setzen(16). nach_NBRxNHO_umwandeln takes a corner but reads the size from quelle.nx and quelle.ny. eingabe_an_neuronen takes j0 and i0 with the row first and again reads the size from b.nx and b.ny. In the zusaflag branch it also writes the region's width and height back into marker.nx and marker.ny. The tests have to set shiftx and shifty and set bild.nx and bild.ny to 10, 20, 28 or 40 on a 60 × 60 page, and then remember to restore them.

The root problem is that the box size travels in the image's own dimension fields, and the corner travels in globals. Any routine that calls another can pick up a stale view. The j0, i0 order is a trap because it is the reverse of every other x-then-y signature here. I want one value that carries the box, so the order cannot be mixed up. Four more int parameters would still allow swaps and would not help the routines that only forward the box. So I'm using a Kasten with x0, y0, the exclusive ends x1 and y1, breite() and hoehe(), plus a kasten(x, y, w, h) helper for the tests. I'm forward-declaring it in the header. The implementation includes tinte.h where it used sicht.h. That swap still needs a check that nothing else from sicht.h was in use.

Inside the routines the mapping has to be exact. For the border test, the right column becomes k.x1 − 1 and the bottom row k.y1 − 1. The lazy threshold in rand_weisstest has to use k rather than the globals. The fast path in nach_NBRxNHO_umwandeln checks k.breite() == NBR and k.hoehe() == NHO. eingabe_an_neuronen derives i0 = k.x0 and j0 = k.y0 locally, so the trace message and the clipping to zero stay as they are. The nx and ny used for the seed search come from the box, not from b. Writing marker.nx and marker.ny should then no longer be needed, though I still need to confirm that abbildung leaves marker sized correctly.

The callers change with this. The page-image overload becomes eingabe_an_neuronen(X, k). eingabe_und_propagieren takes the box and passes it on. ijerkennung no longer moves the view. It reports the letter's box through an out-parameter and leaves that parameter untouched when it finds no letter. Every other caller of these functions probably still sets shiftx and shifty, and each one needs to build a box from whatever it used before.

The edge cases to keep are the following. A 10 × 10 box at (20, 20) widened to 30 must reach 10 columns left and up, which gives schwelle_schwarz 50. A box wholly beyond the page is an empty region and gives 127 and 107. A pixel at (50, 50) lies outside a 28 × 28 box at the origin and must not count. For the seed search, a 40-row box searches only its lower half, while a box 20 rows high with bu_hoehe 29 is searched whole. A failed seed search must leave X unchanged, print the same error text and skip the forward pass.

The tests should keep every existing expectation and pass only the box. The border bits are checked for a 20 × 20 box at (10, 10). The exact 28 × 28 cut-out at (5, 9) is copied without scaling. A single pixel at (30, 40) inside a box at (20, 20) lights the centre of the raster. In the connected-region test the blob must be left out with zusaflag and appear without it. For ijerkennung the tests compare the returned box directly. That needs an equality operator on the box, and a default box for the no-letter case.